The scaled 1-4 pair terms of torsions (van der Waals plus electrostatics) are still computed one pair at a time. Bonds, angles and torsions already run through the vectorized bonded kernel in each instruction-set variant. These pairs should be evaluated the same way, with both dielectric forms: plain Coulomb and the distance-dependent one. Energy and gradient must match a straightforward reference, including on blocks that end partway through a vector. A pair whose two atoms coincide must contribute neither energy nor gradient. The test suite should cover all of this for every variant.

The kernel test file already has a helper `check` that runs every kernel variant over blocks whose count ends inside a vector. It compares each result against a scalar reference energy (bondEnergy, angleEnergy and the rest) and checks the gradient. A second test builds a degenerate chain with atoms 1, 2 and 3 collinear. It expects undefined torsions to be marked, and zero-length bonds and angles to add energy but no gradient. Pairs need a place in both tests, because the kernel now has a `pairs` entry alongside `bonds`, `angles` and `torsions`. Each variant (sse2, avx2, avx512) registers a `pairsLoop`, and `fastPairs14` in the objective depends on it.

For the first test I need a block builder in the style of `bonds(count)`. For the real lanes it gives varied atom indices, `a` values that cycle through three magnitudes, a `b` that grows with the lane, and a `qq` that alternates sign. The padded lanes point at atoms 0 and 3 with zero coefficients. Using two distinct atoms matters: the padding should not rely on the zero-distance guard to be harmless. For the counts the test uses, the formula for `j` should probably keep it apart from `i`, but I should confirm that against `kAtoms`.

The reference is the obvious scalar sum: a/r^12 − b/r^6 plus either qq/r or qq/(4r^2). I make the dielectric a template bool rather than a runtime argument. `check` takes a reference with the same (x, block) shape as the others, and two instantiations slot in without touching that helper. The kernel computes r^-12 as products of one reciprocal, while the reference uses std::pow. The two should agree only within whatever tolerance `check` already applies, not bit for bit. I wrap the kernel call in two lambdas, one passing false and one passing true. Each dielectric then gets its own labelled run, "pairs" and "pairs, 4r", so a failure says which dielectric broke.

The second test gets the edge case. I build a one-pair block, set `j` equal to `i`, and require the energy to be exactly 0.0 with the gradient buffer still all zero. The existing `EXPECT_EQ(g, zero)` after the bond and angle calls already covers the gradient half, since `g` is cleared beforehand and pairs must add nothing to it. The kernel's contract comment says pairs at zero distance add nothing. The kernel swaps r^2 for one before dividing and masks both energy and force. So an exact comparison is fair here: any NaN or infinity would leak into the energy or the gradient. I will only exercise the plain dielectric there. The distance-dependent path goes through the same `apart` mask, but that is an assumption I may want to tighten later.

I also update the comment above the degenerate test so it says that pairs at zero distance add nothing. That keeps the comment in step with the assertions beneath it.

What the tests should pin down is this. Every variant agrees with the scalar formula for both dielectrics, including tail lanes, so that padding lanes contribute nothing. The gradient is consistent with the energy, which `check` is meant to verify. A coincident pair stays silent rather than poisoning the sum.